When a float16 comparison or add/subtract case goes wrong, the test does not stop at the first bad pair. The fatal assertions sit inside helper lambdas, so they only leave the lambda and the loops keep going over every bit pattern. One bug can produce tens of thousands of failure messages, which buries the useful one and slows the run. Each of these tests should stop at the first mismatch and report the operand bits, plus the wrong result bits for arithmetic, so a failure is quick to read and act on.

Right now both tests define a `check` lambda that uses `ASSERT_EQ` and `ASSERT_TRUE`. In googletest a fatal assertion returns from the function it is written in, which here is the lambda. The outer loops in `ComparisonsFollowIeee` and `AddAndSubtract` never notice. The comparison test runs all 0x10000 patterns against every special pattern, against itself and against its negation, so a systematic bug in, say, `operator<` fails on a large share of those pairs and prints each one. Both tests also call `special_patterns()` again on every outer iteration, which is wasted work. I'll build that vector once before the loop in both tests.

For the comparisons, I'll make the lambda a predicate, `agrees`, that returns true when all five operators on the float16 values match the same operators on the reference doubles. NaN patterns map to NAN, so the IEEE unordered rules come from the double side. The test body then calls `FAIL()` directly when the predicate is false, and that returns from the test itself. The message keeps the hex bits and says which case failed: against a special, against itself, or against its negation. I lose the detail of which of the five operators disagreed. That is acceptable, because with the two bit patterns the failure is trivial to reproduce.

For add and subtract, the expected-result logic is repeated for the sum and the difference. Either operand being NaN means a NaN result. An exact result that is NaN, as with inf minus inf, also means NaN. Otherwise the bits must equal `ref_nearest(exact)`. I'll pull that into a free function, `matches`, taking the result, both operand patterns and the exact double, so the rule is written once. When an operand is NaN, `ref_value` shouldn't be trusted. The lambda therefore computes the exact values only when neither input is NaN and passes 0.0 otherwise. `matches` checks the NaN inputs first, so that placeholder is never compared. The exactness argument stays as a comment: the operands span at most 40 bits, so float64 holds the sum exactly.

Here I keep the lambda and call `FAIL()` inside it, because the failure message wants the actual result bits, and the lambda has them. `FAIL()` only exits the lambda, so every call site in the test body follows up with `HasFatalFailure()` and returns. That covers both the exhaustive loop over specials and the 200000-step random loop. I could have made this lambda return a bool as well, but the message would then have to be built outside with the result recomputed, which is clumsier. Reporting `(x + y).to_bits()` recomputes the operation, but only on the failure path, so that doesn't matter.

There are edge cases to keep intact. The self-comparison of a NaN pattern must still report unequal. Comparing +0 with -0 through the negation case must still report equal. The two explicit `EXPECT_TRUE`/`EXPECT_FALSE` lines after the loop stay as they are. Any NaN produced is accepted without pinning its payload. The random stream seeded with 1616 and the near-cancellation operand choice stay unchanged, so the cases covered are the same.

To confirm the new wiring, I'd temporarily break one comparison operator and one rounding step and check that each test prints a single failure with usable bits and then exits. With a correct implementation both tests must still pass, since the expected values are unchanged.